When the print scheduler stops answering, printing freezes the program: finding the printer, sending a job, finishing it, checking its state and cancelling it can all wait with no limit, and "Cancelar" on the progress window does nothing meanwhile. A job whose state cannot be read is counted as printed. A job that cannot be cancelled stays on the queue, and the user is not told. Printing to a file that already exists truncates it at once, so a failed or cancelled job destroys it. Every wait should be bounded and cancellable, failures reported honestly, and existing files left intact.

Today `Open` looks the printer up with `cupsGetNamedDest` and `cupsCopyDestInfo` over `CUPS_HTTP_DEFAULT`. `SendJob` and `AbandonDelivery`'s `cupsCancelDestJob` use that same connection. Only `Deliver` opens a connection of its own, `jobHttp_` from `cupsConnectDest` with a 30000 ms connect bound. After connecting, no request has a bound. None of them returns to the windows while it waits either, so `AbortDocument` cannot run while a request is stuck. `QueueJobState` returns 0 both when the job has no state and when no answer came at all. `FinishDelivery` then falls into the `default` branch and reports success.

My plan is one connection type, `SchedulerLink`. Each request gets a deadline from `gSchedulerWaitMs`, which is 30000 by default and an extern so tests can shorten it. The link uses `httpSetTimeout` with a 0.1 s callback, and the callback yields to the windows. It ends the wait when the deadline passes or the job's `cancelled_` flag is set, and records which of the two happened. I prefer this to shortening `cupsConnectDest`'s timeout alone, because that only covers connecting and leaves replies and writes without a bound. Putting `Begin()` before every request makes the bound per request rather than per job. While the callback yields it sets `yielding_`. `AbortDocument` then only sets the flag and returns, instead of tearing down state that a request is still using. `Cause()` prefers what the connection knows: the user stopped it, the bound passed, or a mapped errno. It falls back to `cupsLastErrorString` only after that, because the library's last error is often stale or empty after a timeout. `cupsConnectDest` can hand back a connection that never connected, so I also check `httpGetFd`.

At the end of the document I read the response myself with `cupsGetResponse` on the link's resource. No response counts as a failure, and a status above `IPP_STATUS_OK_EVENTS_COMPLETE` counts as a refusal. This probably shows a missing answer more reliably than going through `cupsFinishDestDocument`. `QueueJobState` starts at -1 and becomes 0 only once a response arrives. `FinishDelivery` treats -1 as a failure, and the message names the job and the cause.

Cancelling is the awkward case. `cupsCancelDestJob` looks the queue up again, and the destination's own connection does not answer that lookup. So `CancelQueueJob` connects to the server with `ConnectServer`. It also accepts `IPP_STATUS_ERROR_NOT_POSSIBLE` and `IPP_STATUS_ERROR_NOT_FOUND`, because a job that already ended or went away needs no cancelling. If the job link's last request went unanswered, or the cancel fails, I keep the queue name and job id in a process-wide list. The next `Deliver` to that queue calls `CancelLeftJobs` right after connecting. The failure text gets a sentence saying the job may still be on the queue. For that sentence to reach the user's box, `ShowPdfPage` has to call `AbandonDelivery` as soon as generation or delivery fails, not later. `SendRaw` also gets a link, and `Open` runs over a bounded server link, so a silent scheduler leaves the printer closed rather than the program frozen.

For files, the present code opens the target with `O_TRUNC` when it already exists. `FileBeside` from the shared files module writes a hidden temporary next to the target and renames it over the target only in `FinishDelivery`. `AbandonDelivery` just drops the temporary. The header swaps `jobHttp_` and the three output fields for `jobLink_`, `yielding_` and `output_`, and the source file needs `<algorithm>` for `std::max`.

Tests should use a scheduler of the test's own that can be paused and restarted, with a short `gSchedulerWaitMs`. They should pin down several things. Printing to a paused scheduler fails with "tempo esgotado" instead of hanging. "Cancelar" during a stalled request ends it with "impressão cancelada". A job left behind is cancelled on the next print to the same queue. An unreadable job state is a failure. An existing output file is unchanged after a failed or cancelled job.